The end-to-end tests cannot yet check how the program's file list treats a selection the user makes. The driver can only make one row the focused and only selected row. It cannot select several rows at once, cannot read back which rows are selected, and cannot click a column heading to sort. So a test cannot show that sorting keeps exactly the rows the user had selected. Nor can it show that a run of the selection plots what was selected when the run began. The driver needs these three abilities, working from outside the program's process.

Today the GUI driver talks to the list view in another process. Structures such as an LVITEMW go through a RemoteBuffer, and messages go through send(), which takes a label for its errors. focusRow makes a single row selected and focused, and listColumnCount reads the header. Nothing can set several selections, read the selection back, or sort. The new scenario test needs all three: it selects A, B and D, sorts, reselects A and D, sorts by Result and then by name, and expects exactly A and D to remain selected.

For selecting, I write an LVITEMW with stateMask LVIS_SELECTED and state 0 into the remote buffer. I send LVM_SETITEMSTATE with index -1 to clear every row. Then I set state to LVIS_SELECTED, rewrite the buffer, and send it once per requested row, throwing if the list refuses. Focus is left alone, unlike focusRow, which matches what Ctrl+clicks do. Reading the selection is a plain LVM_GETNEXTITEM walk with LVNI_SELECTED, starting at -1 and stopping at a negative result. For each row I take listCell(row, 0), which returns the names top to bottom.

For the heading click I could send LVM_SORTITEMS or fake a notification. But that would skip the program's own handling of the column click, and that handling is what is under test. So I post WM_LBUTTONDOWN and WM_LBUTTONUP to the header window, at the middle of the column. I find the x position by adding up LVM_GETCOLUMNWIDTH for the columns before it and then half its own width. I take the y position from the header's client rect. This assumes the columns are still in their original order. If a test has reordered them, the point could land on the wrong heading, so I note that in a comment. I post rather than send, because the program may answer with a message box and a send would block. The test can then check for the box and close it.

A test should pin down the exact selected list after the sorts. It should also check that no message box appears when sorting by Result. Finally, the run that starts afterwards should plot only what was selected when it started.